The finished-downloads pane decides whether a click on an entry should show a preview by checking the raw Completed flag itself. This needs to follow the shared notion of a list entry's state that the rest of the window now uses. That way an installed update, or any entry that has left the list, is no longer treated as a finished row that can be previewed.

Right now FinishedPane::clicked looks up the record for the clicked key. It returns early if the record is missing, if Completed is not FlagTrue, or if the click is the release that ends a double click, which it detects by swapping DblClick back to false. The trouble is that a record can have its file complete and still no longer be listed. The update test shows this: the installed update ends with its file complete but its state is Free. Checking only Completed would treat such a row as finished. Kestor's double-click, preview and command-state code are all moving to StateOf(*r) == ListEntryState::Finished, so I'm using the same check here by including entry_state.h. I'm not re-deriving the rule from Completed and Active in this file.

I have to leave the std::exchange(DblClick, false) term last in the condition. The short-circuit order means the flag is cleared only when the record exists and is finished, and changing the order would change that. A test should pin two things. Clicking a finished row still previews it. A click on a row whose record is complete but Free shows no preview.